When the pet dies, the window shows the dead face as only the first 100×100 frame of sinu.bmp, cut into a fresh face bitmap. The dead face should instead be the whole sinu.bmp picture stretched over the picture area, the way the door picture is shown. The window should hold no face bitmap while the pet is dead, and the dead picture must stay fixed through later timer ticks.

Right now showDeadFace loads sinu.bmp, makes a black 100×100 face_ image, sets cgHoldsFace_ and copies frame 0 of the strip into it. The comment justifies this by saying the strip would show two squashed corpses if it were stretched. The wanted behaviour is the opposite: the dead face is the whole strip, stretched over the picture like the door. There is already a showWholePicture routine that does this for the door, so I'll route showDeadFace through it rather than add a second stretching path. I expect it to leave face_ empty and cgHoldsFace_ false, but I should check that, because the face timers must not redraw over cg once the pet is dead.

The tests compare faceBitmap() against stripSquare("sinu.bmp", 0), which will no longer hold. I'll add a fixture helper, showsWholePicture. It checks that faceBitmap() is null and that cg's pixmap, converted to RGB32, equals the file loaded from the cg directory. The kill test, the life-clock test and the whole-life test all use it. In the kill test, the "stays dead" loop should snapshot cg's pixmap instead of faceBitmap(). After ticks of Timer1, Timer4 and Timer5 it should assert that the pixmap is unchanged and that faceBitmap() is still null.